The check that copies a block's marker pictures into a folder reads the picture name out of each marker line with its own parsing. It also judges that name by a different rule than the rest of the marker code. It should read lines and accept names exactly as the other marker code does, so it never reports a picture as bad, or copies one, differently.

Right now VerifyMarkerPics pads each line with commas and takes the text between the first and second comma as picname. It then requires pf::IsSafeName, pf::IsFile and a successful CopyToScratch before counting the picture, and otherwise shows "Bad pic for marker". The marker file format now has a shared reader, SplitMarkerLine, which always returns at least six fields. Taking field 1 from it gives the same picname, including an empty one for a line without commas. Using it keeps the format's parsing in one place instead of repeating comma arithmetic here. The name test moves to core::PictureNameOk from the new markerpics header, which is probably the rule the marker picture code applies elsewhere. That way a name this check accepts is one the rest of the marker code accepts too.

Blank lines and empty names are still skipped before the name test. The counting and the message stay as they are. Tests should pin down a few cases. A short line with no picture field is skipped. A four-field line yields its second field. A name that PictureNameOk rejects gets the message and is not copied. I still need to check that PictureNameOk is at least as strict as IsSafeName about path separators, since the name is joined onto picDir and onto the target folder.